Today, when the packet queue overflows and lets a connection's SYN pass without judging it, the engine never inspects that TCP connection. It accepts the connection at once with no URL, and HTTP on port 80 goes unnamed. A blocked host can therefore slip through under load. Such connections should be picked up at their first packet seen, either the handshake's ACK or the first data, and then read and named like any other.

At present `newConnection` records the initial sequence only when the first packet is a bare SYN, which sets `synSeen`. Anything else leaves the stream unknown. `askNewFlow` then fails open with `Settlement::noHandshake`, HTTP naming is skipped, and owned connections never route payload to `inspectedPacket`. When queue overflow drops our view of the SYN, the connection is simply not inspected. The handshake's final ACK, and the first data segment if no ACK was seen, both carry sequence ISN+1. So I can take `tcpSequence - 1` as the initial sequence for any TCP packet without SYN. I'll rename the flag to `streamKnown`, because it no longer means a SYN was seen. I'm not adding a separate mode for "picked up" connections. The reassembler and readers already cope with a stream that turns out to be mid-stream: those bytes parse as no handshake and the flow is allowed as such. A SYN-ACK (SYN with ACK) stays unknown.

The engine test should cover two cases. First, an ACK at isn+1 is marked for inspection and the following data lands at offset 0. Second, a fresh port whose first packet is data gets offset 0 too. Neither case should bump `failOpenEvents`. The provider test flips too: HTTP without its SYN is now named and can be dropped. The header comment needs updating as well.